Screen bitmaps allocate their pixel buffer lazily and grow it as a window grows. For the view that follows the main frame, this means the first real growth of the frame still allocates a new buffer, faults it in and clears it. With a large buffer that costs some milliseconds during the resize. Popups have a different problem: a popup grown to the screen's size ends up holding a quarter more room than the screen. I want two things. A view tied to the main frame should have its full working room settled up front, so growing the frame never allocates. A popup's buffer should never exceed the screen's work area.

Today a screen bitmap in this header keeps `pixels`, `capacity_width`/`capacity_height` and a `grow_room` hint. The buffer is made in `ensure_surface` when pixels are first needed. `resize` keeps the buffer only while the new size fits and the buffer is not four times larger than the area it serves. Otherwise it releases the buffer, and the next one gets a quarter more room on the side that outgrew the old one. That is good for a window dragged larger in steps. It also guarantees that the main view's first growth pays for a new allocation, and the kernel zeroing those pages happens right in the middle of the growth. The quarter more room also has no ceiling, so a popup at the work area's size holds more than a screen's worth.

I want two separate knobs rather than one. `reserve(width, height)` sets a floor on the buffer's room. `limit_room(width, height)` sets a ceiling on the growth room. Both are plain members, not mutable, because the caller sets them; `ensure_surface` only reads them. The floor needs to be faulted in at creation. Otherwise calloc hands back untouched pages and the cost just moves to the first draw into them. A plain memset of zeros can be dropped by the compiler on calloc'd memory, so I'll write one byte per 4096 bytes through a volatile pointer, plus the last byte, since the buffer need not start on a page boundary. The same floor must also count in `resize`'s oversize test. Otherwise a small view with a big reservation would see its buffer as four times too large and give it back, which defeats the purpose. So the area it serves becomes the larger of the size and the reserved area.

Edge cases. Reserving more room than an existing buffer has should release that buffer so the next one is made at the new floor. Reserving 0 x 0 drops the reservation. Sides are clamped like the rest, to `SCREEN_SIDE_MAX` and non-negative. Calling with the same values is a no-op. In `ensure_surface` the limit applies before the reserve floor and before the side cap. When the bitmap's own size already exceeds the limit, the buffer keeps the bitmap's size and the limit does not cut it. A copy should not inherit a reservation, because that memory cost belongs to one specific view. An assignment keeps the target's settings. `reserved()` gives callers a cheap check. Toolkit bitmaps ignore both calls.

Elsewhere, the popup window needs to call `limit_room` with its work area on both its display bitmap and its text control's bitmap. It should also cap its maximum client size there. The main frame's view should reserve the work area. The header's top comment needs a line about reservation.

Tests should check three things. After reserving, the first pixel access gives a buffer of the reserved size with no non-resident pages, which `mincore` can check. Every resize within the room keeps the same data pointer, including a small size. A larger reservation makes a new buffer, and dropping it restores the old release rules. The limit should stop a growth's extra quarter at the limit.